The preview's soak mode always judges recovery after a service restart against a fixed 2.5 s. On a slow machine, or under a sanitizer where the encoder starts slowly, a healthy run fails that check. The soak also skips a restart that would fall too close to the end of the run, so a short run tests fewer restarts than expected. I want the recovery limit to be settable with `--recovery-limit` (0.5 to 60 s, default 2.5). The summary and usage text should report it. A restart late in the run should still count, and the run should wait long enough at the end to see whether it recovers.

Today `kRecoverySeconds` is a compile-time 2.5. `SummaryText` uses it to judge each restart, and `RunPreviewJob` adds half a second to it to form `kRecoveryWindow`. A restart is only issued if `end - now` exceeds the downtime plus that window. The loop breaks as soon as `now >= end`. So the loop guarantees recovery time at the restart site by skipping late restarts, and the limit cannot be changed. I'll move the limit into `RunOptions` as `recoveryLimit` and have the summary read it from the options.

With the limit now arbitrary, say 30 s, keeping the old guard would skip nearly every restart. Instead I'll issue a restart whenever the service can come back before the end (`now + downTime < end`) and extend the end of the run rather than refuse the restart. When the service listens again I record `Stats().Frames()` and set a deadline of `now + recoveryLimit`. The loop may break after `end` only when it is not still recovering, meaning the deadline has passed or the frame count has moved.

A few edge cases follow. The deadline starts at `Clock::time_point::min()`, so a run with no restarts ends exactly as before. A restart that never recovers holds the run for at most the limit and is then reported as failed. One caveat: the frame count moving probably only means a frame arrived, not that it decoded. That seems fine as a stopping rule, because the decode check still happens in the summary. The option parser, the usage text, the summary wording and the soak test all need updating. The test should pass `--recovery-limit 30`, expect two restarts recovered "within 30.0 s", and check that a bad value is refused with the range named.